The chest puzzle and the picture puzzle mini-games have screens, but the level flow cannot start them: only nonogram entries and route puzzles are wired into the flow. Both mini-games should be playable as flow entries, the way route puzzles already are.

Right now connectServices in this file registers two kinds with the level flow: registerMainGameKind for nonograms and registerFindRouteKind for route puzzles. The screen registry is gaining entries that build TPuzzleExpress under "PUZZLE-EXPRESS" and TPuzzle under "PUZZLE". Without a flow kind, though, a flow entry that names one of these games is probably not turned into a level on its screen. The fix follows the route puzzle's pattern. I include minigames/Puzzle.h and minigames/PuzzleExpress.h and call registerPuzzleExpressKind and registerPuzzleKind next to registerFindRouteKind. I also need to check that those two headers declare the functions.

I am not adding a special case in the flow code for each game. The level starter is moving its route branch into a shared startMiniLevel, so per-kind registration is the consistent place to hook in. Registration order probably doesn't matter, but that is worth checking if kinds are matched by prefix. A test should run flow entries for each new mini-game and check that they reach their screens, and that nonogram and route entries still reach the screens they did before.